The receipt date controller is built from the whole main window. It reaches into it for the calendar area of the receipt page and for the title strip's date boxes. It also uses the window for error reports, for the items shown on the form, for quiet edits and for the document. Because of this, the date logic cannot be constructed or tested without the full window, and every change to the window ripples into it. The controller should be given only the page, the date boxes, the receipt fields and the editing tools it uses, with the same behaviour as before.

Today ReceiptDate holds a ReceiptMainForm reference and uses it everywhere. The constructor reads form.receiptPage->calendarArea to host the MonthCalendar. Calendar errors go through form_.reportError. showInBoxes, westernYearInBoxes and dateInBoxes each fetch form_.titleStrip. setIssueDate calls ApplyReceiptItems(form_, ReceiptItemsOnForm(form_), …). clearDateItems takes form_.edits().quiet() and form_.document(). The dependency on the window is much wider than what the class needs: one page, one strip of date boxes, a way to read the shown receipt items, and the edit path with a message box. ReceiptInput has the same shape, and the main form is moving every controller onto a narrower set of parameters, so ReceiptDate should follow the same pattern.

I'll give the constructor the ReceiptIssuePage, a TitleStrip reference for the date boxes, a const ReceiptFields reference, and an EditorTools value. The QObject parent becomes tools.window(), so ownership still hangs off the window without naming its type. Only the page is used in the constructor, to place the calendar, so I don't store it. I keep the TitleStrip, the ReceiptFields and the tools as members. The three box accessors keep their local TitleStrip pointer, taken from the stored reference, so their bodies stay the same. Errors from the calendar go to tools_.boxes.report. The main form's own reportError now goes through MessageBoxes as well, so the dialog users see should not change, though that is worth checking. setIssueDate applies to tools_.edits with fields_.shownItems(). clearDateItems uses tools_.edits.quiet() and tools_.document().

Another option is to pass a small interface carved out of the window. But EditorTools and ReceiptFields are already what ReceiptInput is being given, and one consistent set of seams is better than a bespoke interface per controller. Taking the title strip as a separate reference keeps it clear that the date boxes live outside the page.

There are lifetime points to keep in mind. The stored references must outlive the controller. That probably holds, because the window owns the page, the strip and itself as ReceiptFields, and parents the controller. ReceiptFields must expose shownItems() returning what ReceiptItemsOnForm returned before. The header needs forward declarations for ReceiptFields, ReceiptIssuePage and TitleStrip, plus the include of app/editor_tools.h, since EditorTools is held by value. The .cpp no longer includes receipt_main_form.h. The form's buildControllers must pass *receiptPage, *titleStrip, *this and editorTools(). Any other place that constructs ReceiptDate from the form still needs a look.

A test should build ReceiptDate with a bare page, a TitleStrip and a fake ReceiptFields, with no main window. It should then check several things. Choosing a day fills the era label and the year, month and day boxes. dateInBoxes round-trips the date. Applying the date group reaches the edit path. clearDateItems empties the era-year, month and day lines quietly. A calendar error should surface through the message boxes.